When a message box pops up during a timer tick, for example a reception error, the whole timer cycle stops until the user closes the box. The receive loop and the display freeze in the meantime. The cycle should keep ticking every 10 ms while any such box or dialog is open.

Today tick() forwards straight to cycle_->tick(), and showMessage() calls ShowMessageBox directly. When the cycle decides to show a message from inside a tick, the modal box runs its own event loop inside our timer slot. A QTimer does not fire again while its own slot is still running, so no tick happens until the box closes. Opening the box from outside a tick is fine, because the window's timer keeps running. I want a helper that runs any modal with ticks kept alive. I'll count the ticks in progress in tickDepth_, raising it around cycle_->tick(). When the depth is zero the helper just runs the modal. Otherwise it starts a local precise relay QTimer at kTickMs that calls tick(), and that timer dies with the scope once the modal returns. Because the relay's ticks go through tick(), a box opened inside a relayed tick nests cleanly with its own relay. tick() still returns early when tornDown_ is set, so a teardown while a box is open stops the work done on each tick.

showMessage() goes through the helper now. Other modal call sites, such as About or the settings dialogs, probably need the same wrapping and still need a look. Separately, ShowCurrentIntensity uses siSel == 1 to choose Mercalli. It should treat any nonzero siSel as Mercalli, matching the receive loop and the icon. A test should open a message from within a tick and assert that ticks keep arriving until the box closes. It should also check that a box opened outside a tick starts no extra relay.